The content checker overlooks two kinds of content that the validator should treat as in use. First, numbers inside an inline image's dictionary, between BI and ID and including nested arrays and dictionaries, are never held to the PDF/A integer and real limits that operands must meet. Second, the form that a graphics state's soft mask names under /G is never run when that state is set with gs. As a result, its CMYK painting, unembedded fonts, out-of-range numbers and group colour space go unreported. Both should be checked, without the image data itself being read as numbers.

Today read_inline_image_dictionary scans tokens after BI and stops when it meets the regular token ID, in two places: one inside a filter array and one outside it. It records filters, LZW use and interpolation, but it keeps no record of where the dictionary lies. The executor hands each inline image to record_inline_image and nothing more. Number limits are applied only in the operand loop, where Integer and Real operands are checked inline. So a /W of 2147483648, or a real such as 1e-40 in /D, passes unnoticed.

For the inline image, I want to check the dictionary bytes with the same number rules that operands use. First I make a single ID check at the top of the loop. It records dictionary_end at the token's start, and dictionary_start is set to pos before the loop. That gives the InlineImage two new fields that cover the span from after BI to the start of ID. Then I move the integer and real tests out of the operand switch into collect_number_limits. It is templated on a callable that builds the location text, so both callers share the same wording and findings: IntegerRange, RealRangePdfa1, RealRangePdfa23 and RealBelowMinimum. For the dictionary, I run OperationLexer over the slice. The lexer probably flattens nested arrays and dictionaries into operands, which is why checking numbers "at any depth" falls out of it. I also flush whatever operands remain after the last keyword. I could teach the dictionary reader itself to check numbers, but that would duplicate the float and double logic and make it awkward to report findings. Reusing the lexer keeps the reader simple. Anything the lexer cannot parse is skipped. The image data after ID is outside the slice, so bytes such as "2147483648" in the data must not be reported.

For soft masks, the ExtGState handler runs through extgstate_has_transparency and the OP, op and OPM entries, but it never looks at /SMask. I will add execute_soft_mask and call it right after the transparency check. That is before OP, op and OPM are read from this dictionary, so the mask runs with the state that was in force before. The mask must be a dictionary, /G must exist, and it must resolve to a stream whose /Subtype is Form. Anything else returns kDone without a finding, as in other lenient resource paths. The depth is checked against max_depth, and the label is nested under "/ExtGState /name/SMask" and charged like other labels.

Recursion is the main edge case: a mask form that sets the same gs again. I insert the group's id into run.executing and skip if it is already there, then erase it afterwards. The surrounding test suggests that repeated sets replay rather than re-execute, probably through run_nested's caching. I will need to confirm that a state set 2000 times stays cheap. The mask can read open marked content, so run.reads_marked is set. The form uses its own resources, falling back to the page's. I call record_group_color_space so a /DeviceCMYK group counts, and I pass false flags in ResourceScope, because tagging checks should not apply to a mask that is never seen.

Other effects follow. The hostile-content tests now count an extra use of object 20 through the mask, and an extra soft-mask place when a self form exists without a loop. Those expectations have to change.

Tests should pin down several things: ordinary inline numbers give no finding, while W one past int32, a nested DecodeParms integer, a real past 32767 and a real below the minimum each give one. Numbers in the image data are ignored. Mask forms surface CMYK, group CS, own and page fonts, and number limits under each profile. A self-resetting mask ends. The facts must stay the same across pages with differing marked content.